Several free helper functions still use capitalised names, such as SaveDailyTargets, OptionalNutrientName, TargetPercent and ShowAppError. They should follow the lower-camel style used for functions elsewhere, so the code reads consistently and callers need not guess which spelling a helper uses. Behaviour must stay exactly the same.

These functions are free helpers, and their PascalCase names make them look like types or like the form's event handlers (Form_Load, cmdOK_Click), which keep their names. So I am renaming SaveDailyTargets, OptionalNutrientName and TargetPercent to lower camel case in this file and in the header that declares them. ShowAppError, which this file calls from the failed-save path, gets the same treatment in its own file, along with neighbouring helpers such as ReportValueColumns, ForEachReportRow, ReportRowsFrom, LimitLength, ParseNumber, ServingsText and NutrientText. The bodies stay as they are: rollback-then-cmdConfig after an error, the "Optional nutrient n" fallback, and the floor-plus-0.5 rounding.

No deprecated aliases are worth keeping, because every caller is inside the project, and a stale name simply fails to compile. Every call site must change together. That includes frmDietDetails::showTarget, the daily-targets dialog, SetConfigValue and the report helpers. I still need to check whether other files call these names. Existing tests that call the old names need updating but should not need new assertions. A clean build is the main proof.